The character code reaches the native model loader and the body and shadow drawing through hooks in the world's call table. Nothing else ever puts anything other than the real native routines in those three hooks. This extra indirection means the character tests stub the model out with fakes and never exercise the real load and draw path. The characters should call the native model routines directly, and those hooks should leave the call table. The rule that picks the draw detail should also be reachable on its own so it can be checked.

Today Chara_StartMotionSetLoad hands every step other than 3 and 4 (within 0..9, and not 7) to World_Calls().chara_load_model. Pose computes a draw detail inline and passes it to calls.chara_draw_model. CharaPlayer_Draw goes through World_Calls().chara_draw_shadow with 0.8 / (1 + height). The defaults wire those three slots to Chara_LoadModel, Chara_DrawModel and Chara_DrawShadow anyway. The only code that swaps them is the character tests, which fake them to record steps, details and strengths. I'll call the native functions directly and drop the three fields from WorldCalls and its defaults. I'll also drop the native/chara_model.h include there and fix the comment over the remaining character entries.

I'll pull the detail rule out into Chara_DrawDetail so it can be tested without a draw. A camera distance of 12.0 or more gives 2. Otherwise kDetailZero equal to 1 gives 0, and anything else returns the stored kDrawDetail. That is the same precedence as the old inline code, just written as early returns. Pose then shrinks to Chara_DrawModel(c, Chara_DrawDetail(c)), and its local calls reference goes away. The header probably needs the new declaration, and chara_model.h has to be included here if it isn't already.

The tests can't record calls any more, so they have to look at real effects. For the list test, I'll check whether the native table holds a model for the character and whether its body loaded. A character file with no files entry can stand for the failing case. For the class test, I'll count frame lines: a model draw opens a lit view, and a shadow opens a target. The model, light, view and point-light state then has to be reset around each test. I want the tests to pin down three things. The load machine is ready only when the model steps succeed. A draw with draw_model at 0 still puts out a shadow but no model. The detail thresholds hold.